Two places read a small regular file whole under a size cap: the part-files code and the archive record reader. Each has its own nearly identical copy, and they already differ in small ways, such as how the file is opened. I want one shared way to do this, so both callers behave the same and later fixes apply once.

Today this file has a private `ReadSmallFile(path, limit, content)`. It uses `platform::InspectName` and rejects anything that is not `FileKind::kRegular` or whose size is over `limit`. It then opens the file with `nonblocking=true` and loops on `platform::ReadAt` until `info.size` bytes are in, failing on any read that returns zero or less. An empty file skips the loop and succeeds with empty content. The archive record reader repeats the same inspect, open and read loop inline against `kMostRecordBytes`. It opens without the nonblocking flag and counts in `std::size_t`. Keeping two copies is how they drifted.

I plan to move the helper into a shared files header with the same signature, so the call sites in this file stay as they are, and make `ReadRecord` call it. It is worth checking that the shared version keeps the nonblocking open. With it, the archive reader probably gains that behaviour too, which seems right for a file that might be swapped after it is inspected. Tests should cover a file exactly at the limit (accepted), one byte over (rejected), a non-regular name such as a directory or link (rejected), a missing file, and an empty file.